Test helpers that answer dialogs from inside Qt timer events each carry their own try/catch to turn an exception into a test failure. They only catch std::exception, and the code is duplicated. Every such helper should turn any failure in an answer into a clean test failure the same way, without ending the whole program.

In this file the helper that answers a message box or dialog sets `respondido_` and captures the dialog's name. It then calls `accion_(m)` inside a try that catches only `std::exception` and reports it with ADD_FAILURE. The dialog-script helper in another file does the same with its own copy. A thrown value that is not a `std::exception` still escapes into Qt's event loop and ends the program. The duplicated blocks also drift apart in their wording. I want one shared guard, `EnEvento` in `comun/gui/en_evento.h`, that runs a callable and reports failure under a label. Both helpers will call it, and the dialog-script helper drops its gtest and exception includes.

Here the label becomes "answering " plus the object name. When the guard reports failure I return early. That skips the step that closes a modal left open by a half-done answer, so the guard probably has to cover that cleanup itself, or the test blocks until the runner's time-out. I still need to check that. A test should throw from an answer and expect a recorded failure, not a crash.